When a verb is called for a file whose description cannot be found, the verb frame should not run anything. This happens when the FCB has no description, or when the program's description table has a null entry for the file. Instead, the frame should set the FCB's status to 30 and call the USE procedure, the same way the runtime's own error entries do. A call with no FCB at all should do nothing.

This must hold for every indexed, relative and sequential entry point. It must leak nothing and leave no jump buffer installed. A badly built program should get a file error, not a crash.

The frame already finds the description in one of two ways. It uses the FCB's own pointer, or, when VMQ_DESC_BY_INDEX is set, it looks the file up through the program context. The existing test DescriptionFoundThroughTheProgramContext covers that lookup. What the frame does when the result is null still needs a look. Probably it hands the null on to a worker that dereferences it.

There are three ways to end up with no description. The first is a null fcb.description. The second is a null entry in runtime.descriptions for a valid file_index. The third is a file_index of 0, which does not name a table entry and falls back to the FCB's own pointer, which may also be null.

I want one check in the frame, not a guard in each worker. Every entry point goes through the frame, so a single check covers the indexed, relative and sequential verbs alike. Without a description there is no status item or message area to write into. The normal error path cannot report, so the only channels left are the FCB's status field and the USE procedure. Using 30 and calling the USE procedure matches what the runtime's own error entries do. A null FCB leaves nowhere to put even that, so the frame just returns.

The check has to run before anything is allocated or any jump buffer is installed. Otherwise the early return would leak memory or leave threadStorage()->jump_buffer set. I also need to update the frame's header comment to describe this rule.

The test should check four things. With a null description, reports_completed stays 0, fcb.status is 30, the USE procedure is called once, and the status item is still empty. The same result should hold for a null table entry at index 1, and for index 0 falling back to a null pointer. Once the table entry is put back, the verb should run again and complete a report.

Then the test should loop over every entry point from the entry points header, each with a fresh CobolProgram that has no description. Each call should give 30 and one USE procedure call, and a call with a null FCB should do nothing. After the loop, live_allocations should be back where it started and jump_buffer should be null.